A scene description can give a skinned mesh a plain primitive whose vertices have no skin slot, or whose slots point past the end of the mesh's skin buffer. The text parser accepts this and the writer produces a file, but the scene reader then refuses that file, so the mistake only shows up far from its cause. The parser should refuse such text itself and report the line of the offending primitive, giving the vertex and slot counts or the bad slot and the buffer size. That way, whatever the text accepts, the reader can load.

Today ParseSceneText reads mesh, prim, vertex, index, buffer and bone lines into a SceneDesc. It never compares a primitive's skin slots with its vertices or with the mesh's buffer size. WriteScene then writes whatever it is given. The reader probably checks that every vertex of a plain primitive in a skinned mesh has a slot and that each slot is below the buffer size. A text that breaks this rule makes a file that cannot be loaded, and the only message comes from the reader, with no line number.

I can't do the check while reading the prim line. The version, the buffer size and the bones may all come later in the text. So the check has to run after flush(), once the whole scene is known. By then the line number is gone, so during parsing I'll record the line of each primitive in a map. Its key is the mesh index, the chain element (-1 for the chain head) and the primitive index. When a primitive fails, I set lineNo to its recorded line and reuse the existing fail helper. The message then reads "line N: primitive i: ...". I could instead write the scene and try to load it, but that tells me neither which primitive failed nor on which line, and it needs a data root. So I'll repeat the reader's rule here, as closely as I can.

That rule depends on the version. From version 14 the slots are the primitive's index bytes, read as little-endian u16 pairs. Before that, the writer pads the per-vertex index list to vertexCount with 0. That is why a missing slot in a version 12 file is not an error. Up to version 9 the buffer size isn't stored, and the reader presumably takes it as the largest slot across the mesh plus one. From version 10 on, it is the mesh's bufferSize. The bone count is boneCountOverride if set, otherwise bones.size(). A mesh with no bones has no skin and is skipped.

Within a skinned mesh, only plain primitives carry per-vertex slots. I'll skip draw types at or above DRAW_TYPE_COUNT, formats with PRIM_SHADOW, PRIM_PHYSICS, PRIM_LINES or PRIM_INDEXED, DRAW_SKINNED itself, and any zero stride. Up to version 4 the vertex count is vertexCount. From version 5 on I'll count vertices by walking the vertex blocks with Primitive::WalkBlocks, since that is what the reader walks. Zero vertices means nothing to check. Having more slots than vertices is fine, because only the first n are read. The check goes through mesh chains as well as chain heads. The helpers live in an anonymous namespace, and the file needs <array> and <map>.

While I'm in this file, I'll also remove the trailing "\n" from the LogError message in WriteScene about a version needing the signature. It is probably the only LogError message here that ends with one.

The test should load the skinned sample scene and change it in small ways. The unchanged text must be accepted. Dropping the index line, or giving only two slots, must fail with "skin slots missing: 3 vertices, 0 slots" or "... 2 slots" at line 14. Slot 9 or slot 3 against buffer 3, and slot 2 against buffer 2, must fail with the "outside the buffer of" wording. An extra slot, a mesh with no bones, version 9 and a version 12 text with no index line must all be accepted. Every accepted case should be written to a file and then loaded by RScene, to show that text and reader agree.